The simulated bootloader behind gadgetfs can refuse to reply, reply short, reply wrong, or drop off the bus. It cannot send a reply that arrives after the host's read has already timed out. A real device does this when it is busy for too long: the stale reply stays in the IN endpoint, and every later reply then lags one frame behind. We need a fault that reproduces this, with a delay that can be set, so the host's resynchronisation logic can be tested against it. The simulator's usage text should list the new fault kind and the delay option.

Today serveBulkEndpoints reads a frame from bulkOut and hands it to model.receive. Based on the Outcome, the same thread then writes the reply (or a short reply, or nothing) to bulkIn, and only then reads the next frame. A reply therefore always follows its own frame at once. The host can never meet a reply that belongs to an earlier frame, and that ordering is the case I want to exercise.

The cause is structural: writing and reading share one thread, so the device cannot take a new frame while an old reply is still waiting. A real device's endpoints are two separate buffers. To model that, the IN side needs its own server. I'll add a queue of pending replies, guarded by a mutex and a condition variable. Each entry records its bytes, the steady_clock time at which it becomes ready (for a late reply, frame arrival plus lateReplyDelay), for a late reply the frame index it answers, and whether a restart follows it. serveInEndpoint pops entries in order, waits until each is ready, and writes it. Replies leave in FIFO order, so one late reply pushes every later reply back by one frame. That is the behaviour we want to reproduce.

I could simply sleep before the write in the bulk thread, but that would block reading the next frame and lose the lag effect, so I rule it out. Running the extra thread always would change the existing timing for every other fault. Instead I start inThread only when lateReplyDelay is non-zero, at set-configuration right before the bulk thread. With a zero delay the old path stays exactly as it is. The write itself moves into a shared writeReply so that both paths use one routine.

On teardown, stopBulkThread becomes stopBulkThreads and handles both threads. The IN thread can be blocked in a write, which pthread_kill ends, or in a wait on the condition variable, which the waker now also notifies under inLock on every pass. After both threads are joined, the queue is cleared, because a device that has left the bus holds nothing. A reply the host never reads, however, must stay queued across host reopenings, and only a bus reset or leaving the bus drops it. A restart that follows a late reply has to happen after that reply goes out, which is why each entry carries restartAfter.

Outside this header, the simulator's main gains --late-reply-ms (default 1500, rejected if not positive), the fault parser and the name table learn lateReply, and the model needs the new FaultKind. A test should inject lateReply on one command and check three things: the host's read times out, its next read returns the stale reply, and replies stay shifted until the host does an extra read. It should also check that unplugging empties the queue.